The tests for the shipped Russian dictionary are thin. One test checks that a handful of non-nouns, inflected forms and names are missing, and that three plural-only nouns are present. Nothing checks that the dictionary actually holds the everyday nouns a player would type, or the awkward declension classes: fleeting vowels, neuter nouns in -мя, indeclinables and irregulars. The rejection side also misses verbs, adverbs, interjections and others. I want the tests to cover both sides well enough that a regenerated dictionary that drops common words or lets junk through fails, with messages saying which kind of word went wrong.

Right now the fixture loads the shipped dictionary once, and the test `LeavesOutWhatIsNotACommonNounInDictionaryForm` loops over one flat list. That list mixes a pronoun, inflected forms, a possessive adjective, a numeral, an abbreviation, plurals of singular nouns and two names, and expects `Description(word)` to be null for each. After that it checks that САНИ, НОЖНИЦЫ and ОЧКИ have a description. On a failure the message is just the word, so a reader has to recall why that word is on the list. The checks also go only through `Description`, never through `dict_->FindWord`, so a word that is present in the dictionary but has no description would slip past the exclusion check.

What's missing is a positive guarantee. The dictionary comes from a source with tens of thousands of words, and any filter that drops names, plurals and inflected forms can easily drop real nouns too. The likely victims are words whose shape looks like an inflection: УГОЛ/УГЛА with a fleeting vowel, ВРЕМЯ with its oblique stem, ЛОЖЬ and МАТЬ, indeclinables like КОФЕ. I want each of those classes named, and then a broad sweep of about two hundred high-frequency nouns. The sweep catches regressions that no hand-picked class would predict.

To keep failures readable I'll add a small `WordGroup` struct, a kind label plus a vector of `const char*`. Each test then iterates groups and streams `group.kind << ": " << word`. I considered a map or parameterised tests. But a brace-initialised list of aggregates stays inside the existing `TEST_F` style and needs no extra machinery. The two-hundred-word test is one homogeneous list, so it doesn't need groups.

On spelling, the on-screen keyboard has no Ё, so the frequency list uses Е forms: РЕБЕНОК, СЧЕТ, ЛЕД. In the declension-class test I include both КОВЁР and КОВЕР, ЛЁД and ЛЕД, ЁЖ and ЕЖ. That pins down that both spellings resolve, whether the dictionary stores both or folds Ё into Е. ДЕНЬГИ appears as plural-only and in the frequency list, and that is fine. For the positive checks I assert both `FindWord` non-null and `Description` non-null in the class test, since a present word with no description would be a defect too. The frequency test only needs `FindWord`.

The exclusion test grows into named groups: pronouns, verbs, adjectives, adverbs and predicatives, prepositions and conjunctions, inflected forms, plurals of singular nouns, names, abbreviations and trade marks, numerals, interjections. I keep every word from the current list, including ВОЛЧИЙ, ЧЬЕЙ, ЗАМШЕЙ, ЗИЛ and ПЯТЬ, so nothing that is checked today is lost. It also picks up tricky ones like НАЗУБОК and КАПУТ, which look like nouns but aren't, and ПЛЕЧИ and ГАНТЕЛИ. Each word now asserts both `Description` and `FindWord` are null. The old plural-only check moves into the class test's plural-only group. Some of these words may fail against today's dictionary, for example ГА or ПОС if the source lists them as nouns. If they do, the filtering that builds the dictionary has to change in step, and that still needs a look.

Overall, the tests should pin down two things: a broad set of everyday nouns is findable in its typed spelling, and every awkward declension class is findable with descriptions. Every listed non-noun or non-dictionary form must be absent from both lookups, and each failure message must name its category.